The text-alignment setting that decides which point of a text stays fixed when a text set is placed or resized spells its middle option "Center". This probably clashes with the British spelling used elsewhere in the code. Rename it to "Centre" everywhere it is used, with placement results exactly as they are now.

TextAlign has three values: Left, Center and Right. addedTextPosition and modifiedTextPosition both check for Center to choose a half-width offset (w / 2.0 or grow / 2.0). That offset is rounded half-to-even and taken from the click point or the old position, then clamped to the 16-bit range. The rename only changes the enumerator's name. Every comparison in those two functions and every use in the tests has to follow it, because a scoped enum gives no implicit fallback. I am not keeping Center as an alias. Two names for one value would let the old spelling spread again. Other files that name the enumerator still need a look.

I will leave the wallpaper menu's "Center" caption alone. It is a user-visible label for a desktop arrangement, not this enum. The tests should pin that nothing moved. The centre case still gives (240, 185) and (480, 95). The halves-to-even checks still map widths of 121 and 123 with height 25 to (240, 188) and (238, 188). Only the enumerator's spelling in those tests changes.